When a batch of files is opened and some are in formats the application cannot read at all, they currently land in the "Fichiers non chargés" warning alongside genuinely broken files. That leaves the user with a list of failures and no way forward. Files whose content matches no known format should instead lead to one calm explanation, shown once for the whole batch, suggesting they print those files from their own program to the virtual printer, and installing that printer first if it is missing. Files of a known format that are damaged should still be reported in the warning, and the readable files should still open normally.

Right now the window test for a batch with a bad file writes "abime.png" containing the bytes "PNG? non" and only checks that the warning starts with its heading and "abime.png — ", plus whatever reason the loader gives. That file's extension claims PNG, but nothing in its content says so. Once loading routes a file by its content rather than its name, that file is no longer a broken PNG. It is an unrecognised format, so it would probably move out of the warning and into the new explanation. The test would then stop testing what it claims to test.

To keep covering the "known format, damaged content" path, I change the broken file into "abime.pdf", which starts with a real "%PDF-1.4" header followed by garbage. Content sniffing should then send it to the PDF reader, which fails. I now assert the full reason, "Le PDF n'a pas pu être rendu.", not just the file name. That pins down both the routing and the wording the user sees. The rest of that test stays as it is: two pages reach the workshop, and the window stays visible.

For the new behaviour I add a test with a mixed batch: a PNG, then three files whose first bytes are zeros ("a.bin", "b.qqq" and "sans_extension"), then a JPEG. Zero bytes at the head mean no image library and no office conversion should claim them. The extensions vary, including none at all, so the test shows that the decision does not hang on the name. A QTimer running every 10 ms watches the active modal widget. If it is the unknown-format dialog, the timer records the text of the QLabel named "message" and clicks the button named "retour". If it is a QMessageBox, it records the text and accepts the box.

The assertions are the heart of it. Exactly one dialog appears, carrying the text meant for a missing printer, with no message box at all, even though three files are unknown. The load still finishes with 2, and the workshop receives two paths.

I could have shown one dialog per unknown file, or added the unknown files to the existing warning list. Both would either nag the user or bury the one useful piece of advice, and that advice is the same for every such file. So one dialog for the batch is the right shape. Recording every modal rather than stopping at the first one is what lets the test catch a stray second dialog or a leftover warning.

Some things still need a look. The test assumes no virtual printer is installed in the test environment; the separate format test stubs `imprimante().installee` to return false, and this test may need the same treatment. The dialog must be modal and keep those two object names. The wait is raised to 20000 ms because the unknown files may each be offered to converters before they are given up on.